The test for an empty QUORVIX_TEMP_PATH expects a run log to appear in the root directory, which is only true when the suite runs as root. As an ordinary user it fails, even though the program behaves correctly. The test should pin both cases. Root gets its log in "/". Any other user gets no log there, yet the run still succeeds and still prints the same messages on standard output.

Right now RunLogDirectoryFromTheEnvironment sets QUORVIX_TEMP_PATH to an empty value, runs the conversion with -log, and expects exactly one matching log in "/". The program takes the empty value as the root folder as it is. Only root can create a file there. For anyone else the log cannot be opened, and the messages stay on standard output while the run goes on. So the expectation depends on who runs the suite. I make the expected log count depend on geteuid(): one log for root, none otherwise. I also check that the messages on standard output equal the expected ones in every case, since that is what an unprivileged user actually gets. Skipping the case for non-root would lose that coverage. Redirecting the folder through a test-drive hook is not an option either, because the hooks for the log name stamp and the default parent are going away.

When the suite does run as root, I still want the unprivileged path covered, so I rerun the conversion as nobody/nogroup with cleared groups, using /usr/bin/setpriv if it is executable. Several things have to be prepared first. I remove the model.html left by the root run, since nobody probably cannot overwrite it. I open up the permissions on the work folder so nobody can write its page there. I link QV_PROGRAM into bin as qvmx2html so that argv0() points at a runnable path. That run must exit with status 0, print the expected messages, and leave no new log in "/".